The script test sources and several related files don't follow one formatting style. Many lines run well past the column limit the rest of the code keeps to, especially long embedded BASIC programs in string literals and multi-entry test tables. Short functions and enum lists are laid out differently from file to file. This makes diffs noisy and review harder, and it blocks running the formatter in a check. The sources should be brought in line with the project's formatting style everywhere, with no change in behaviour and every test still passing exactly as before.

The file holds several `ScriptMoreCases` tests that embed whole BASIC programs as single string literals passed to `dir.Write` and `ShowProgram`. Several of those literals, and the table of `kCases` in the stack-balance test, sit on one line far past the width the rest of the code uses. Nothing is wrong in behaviour. The problem is layout: a formatter run over these files would rewrite them, so they need to match its output before a formatting check can be trusted.

I'm not hand-tuning each line. I'm applying the formatter's layout as it is. Where a string is too long, it becomes adjacent literals that the compiler concatenates. Where a call's arguments no longer fit after the open parenthesis, they move to the next line with a continuation indent. Struct initializers in `kCases` get one field per line once the entry doesn't fit. The same pass also reflows the other files: the keyword enum goes one enumerator per line, the keyword table is packed into columns, and one-line function bodies such as `BM_SumFor` are expanded. Doing it all at once avoids a string of small whitespace-only changes later.

The one real risk is splitting string literals. Adjacent-literal concatenation keeps the bytes the same only if the split never lands inside an escape and never changes what a neighbouring escape consumes. A hex escape like `\x82` followed directly by a letter such as `b` would swallow that letter if the two were merged into one literal. The existing `"\xe3\x81\x82" "b"` in the builtins test must stay as two separate pieces. In this file the splits fall after ordinary characters: `"END "` then `"SELECT..."`, `"\"s\" + "` then `"1..."`, and `"s = "` then `"SPACE(...)"`. I still need to check each one so that a trailing space or escaped quote stays with its piece and nothing is dropped or doubled.

The packed keyword table must keep its 41 entries in the same order with the same codes, since `kKeywords` is a `std::array<KeywordRow, 41>` and lookups probably depend on the sorted order. The enum values are spelled out explicitly, so putting one per line cannot shift any number. In the benchmark file, expanding the function bodies leaves the `BENCHMARK` registrations untouched. In the fuzz harness, wrapping the `WriteHeader` arguments changes only whitespace.

Everything else should stay byte-identical in meaning. The `FilesAndDirectories` body in the builtins test is built with `+` around the path `p`. There the formatter breaks at the operators, and I only need to make sure each fragment still joins to the same text, including the `"STR(EOF(0)))\n"` tail it splits off. The expected-message vectors that get rewrapped must keep the same elements in the same order.

No new test is called for. The proof is that every existing test produces the same output as before. `IncludesAsTheCompilerSeesThem` still compiles `good.NRS` and reports the error with its file and line. The stack-balance cases still yield "other", "3000" and "zero". The heap-limit test still faults with "Out of memory for script strings." after "100000". `ThrowAwayReleasesOnlyHeapStrings` still ends with no live strings. If any split altered a literal, one of those message comparisons would fail. That makes the existing suite the right check, together with a formatter dry run that should now report nothing for these files.